Every piece's piers are currently kept in three forms: full piers, far boxes, and a third "distant" copy whose rounded ends use fewer chords. That third copy has to be built when far meshes are first made and kept current on every rebuild. The small saving in triangles does not seem worth it. Drop the distant form so each piece has only its piers and its far boxes. Piers should always be built with the usual rounding, and nothing else should change.

Today AddPier takes an endSteps argument that defaults to kPierEndSteps (8) and rejects anything under 1. PierMesh passes it through, and Scene3D holds a distantPiers ChunkedMesh built with kDistantPierEndSteps (4). MakeFarMeshes fills it, UpdateChunkedMeshes updates it next to farPiers once farMade is set, and it is cleared on a full rebuild. I'll remove the field, both constants, and the parameter. AddPier then goes back to a fixed outline: 9 points per end, 22.5 degrees apart, starting at 0 or 180 degrees. That is exactly the 8-step shape the default produced, so full-detail piers come out unchanged. The endSteps < 1 guard goes away with the parameter. PierMesh loses its argument, and the comments on Scene3D and MakeFarMeshes should mention only the far batch and far piers. Whatever draws distantPiers probably has to fall back to the regular piers or to farPiers. That code still needs a look.

For tests, the winding test drops its distant-form half: the triangle-count comparison and the half-pixel chord check against kFullDetailPixelsPerMm. It keeps the pier plus turned-box winding check and gets a name that matches what is left. The scene consistency fixture stops comparing, counting and checking distantPiers. It still checks that farPiers has a chunk for each piece and is non-empty exactly where that piece has piers.